When the message queue in HallChannel::OnCopyData is already full, each extra incoming copy still gets a full-size buffer allocated and filled before it is dropped. A burst of messages therefore churns memory for nothing. Full-queue drops should cost no allocation, so the process's memory stays steady under load.

At present OnCopyData reads the header and checks its version and size. It then allocates a MessageBuffer of kIpcMaxMessage bytes and copies the data and header into it. Only after that does it compare queue_.size() against kMaxQueuedMessages and log the drop. So during a burst that overruns the queue, every rejected message costs a maximum-size allocation and a memcpy, and the buffer is freed at once. The fix is to move the limit check up beside the header validation, before the buffer exists. The LogDropped call needs only the header and queue_.size(), both already available, so the log message stays the same.

The post-failure path keeps its order: push, try PostToWindow, pop_back on failure. That still holds the invariant that each queued copy has its own post. The comparison stays >=, so the limit itself is unchanged. The burst test in the link tests probably needs to let memory settle first: warm-up sends, then a stretch of stable resident size before the burst. That way it can show the burst does not grow memory.